When a grid column with a pick list is narrower than its entries, the dropped-down list is only as wide as the cell editor, so longer entries are cut off and cannot be read. The list should grow wide enough to show its widest entry in full.

Today DropDown in the in-place editor sets the pick list's width from the editor, falling back to Width() in the case I care about, and nothing looks at the entries. A narrow column with long entries, such as a 50-pixel memo column, gets a list that clips its text. I plan to measure every entry with a TMeasureCanvas that uses the editor's font. If the client width is less than the widest entry plus 4, I widen the list by the shortfall. I compare against ClientWidth, not Width, so the border is counted. For that I call HandleNeeded first, because the client width only includes the border once the handle exists. The list still never gets narrower than the editor.

The existing test in this file expects the list to match the editor's width exactly. It now has to expect the larger of the editor's width and the width needed for "Alfa": border plus text width plus 4. A new drop-down test should cover a narrow column with a long CJK entry. It checks that ClientWidth fits that text plus 4 and that the list is wider than the editor.